The link settings dialog cannot be translated. Its window title, tooltips, link-type names, button and check-box captions, row labels and the error caption are all hard-coded Russian literals, so Qt's translation tools never collect them and a translation file cannot change them at run time. The rest of the application is being made translatable in the same way. This dialog should take part too: every user-visible text should become a translatable source string in the dialog's context. Russian stays the source language, and brand names and numeric defaults stay as they are.

Today TForm4 builds every visible string with QStringLiteral. That covers the window title, each tooltip, the first two link-type items, the port-scan button, both check boxes, the group box title and the OK-handler's "Ошибка!" caption. Row captions are plain const char* literals passed to an addRow lambda, and the lambda wraps them with QString::fromUtf8. None of these reach lupdate. The dialog stays Russian whatever translator is installed. Neighbouring dialogs (cells, report, trend graph) are being moved to tr() at the same time, and this one has to follow or it becomes the odd one out.

Most sites are simple: a QStringLiteral becomes tr(), since TForm4 is a QDialog and so a QObject with tr() in its own context. I keep "Modbus TCP" as QStringLiteral because it is a protocol name and not something to translate. The default address "238" stays a literal too. The same goes for the object names given to Named, which tests and lookups depend on. The Message caption in Button_FORM4OK_Click becomes tr("Ошибка!"). The refusal text comes from NetworkEntryRefusal, and whether that is translated needs a look in its own file.

The row labels need more care. The lambda takes a const char*, and the rows table holds pointers that only get translated later, inside the lambda. Calling tr() at the table would mean changing the pair type to QString. Instead I mark each literal with QT_TR_NOOP so lupdate extracts it in the TForm4 context, and the lambda calls tr(label) at the point of use. This keeps the table as const char*. Because the lambda lives inside a TForm4 member, tr resolves to TForm4::tr, and the context matches the one lupdate records for the marker. The "Тип связи" row passed on its own gets the same marker.

One edge case is the row label "Адрес  Modbus", which has two spaces. The source text becomes a translation key, so I keep it byte for byte. Changing it would break any existing .ts entry, and it is not my business here. The same applies to the tooltip "Адрес (от 1 до 247))" with its doubled parenthesis. I leave the period items as they are, since their notation comes from the locale-aware formatting loop and not from literals. Source files are UTF-8, and tr() with Qt 6 treats its source as UTF-8, so the Cyrillic keys carry over without needing fromUtf8.

Some lines get reflowed: the UpdateEnabled controls table and the SaveRememberedLink call. Their content does not change, only the formatter layout after the shorter lines.

For tests, I want to check that with no translator installed the dialog shows exactly the same texts as before. That means the title, tooltips, link-type items including "Modbus TCP", and row captions found by their buddy controls, so Russian output is unchanged. A second check is worth having: run lupdate and confirm the .ts file gains TForm4 entries for the QT_TR_NOOP row labels. Or install a small test translator that maps "Узел" and confirm the label changes. Either one shows the labels are actually extracted and looked up in the right context.